Solving against an existing single-precision factorisation only handles one right-hand side per call. Callers with several right-hand sides for the same matrix must call repeatedly, and each call walks the factorisation again. We want one call that solves all of them in a single pass.

Right now solveFactoredSingleTransposed passes a local constant one to sgetrs_ as the number of right-hand sides. It uses the "T" flag because M is stored transposed, and the leading dimensions are n. A caller with k right-hand sides has to loop and pay for k separate LAPACK calls over the same factors, yet sgetrs_ already takes a column-major block of right-hand sides. I'll add an overload that takes nrhs and forwards it, with b holding the vectors one after another, n entries each. That layout matches ldb = n, so no repacking is needed. The old signature becomes a thin call with nrhs = 1. That way existing callers keep working, and there is one code path instead of two.

The early return should also skip nrhs <= 0 as well as n <= 0, so LAPACK never sees a degenerate count. The header needs the new declaration and a doc comment describing the layout. info is still ignored, as before. A test should solve several right-hand sides at once and compare each against separate single-vector solves. It should also check that nrhs = 0 leaves b untouched.